Two things go wrong when pictures are loaded onto true-colour screens. First, on 24 and 32-bit screens whose format code puts red in the low byte (codes 4 and 6), red and blue come out swapped. The current code always writes blue into the lowest byte, whatever format is in use. Second, 16 and 32-bit BMPs that describe their pixels with red, green and blue channel masks are read as plain pixels, so their colours come out wrong. Pictures should show their true colours on every screen format, and masked BMPs should load correctly whatever their masks.

Today, PickConversion handles 24 and 32-bit screens by choosing between Word16ToTrue and TrueToTrue. The choice depends only on the source depth and on whether the screen has four bytes per pixel. Both routines write blue to q[0], green to q[1] and red to q[2]. That is right for formats that keep red in the high byte, but the screen's pixelFormat can also say red sits low. Formats 4 and 6 are the red-low ones, so on those screens every true-colour or 16-bit picture swaps red and blue. The sixteen-bit test already lists identical expectations for codes 4 through 7, which is the bug stated as an expectation.

I want the red position settled at compile time, not tested per pixel. So I give both templates a RedLow parameter and derive kBlue and kRed indices from it. Green stays at index 1, and the zero fourth byte for 32-bit targets stays. The source side stays blue, green, red in memory, because that is how expanded BMP rows and 16-bit words are laid out.

Adding a third axis to the nested ternaries would be unreadable. A small constexpr table indexed [redLow][32-bit][source] is cleaner. The source index is sourceDepth / 8 - 2, which maps 16, 24 and 32 to 0, 1 and 2. So I must reject any other depth before indexing, or a bad depth would read outside the table. The function returns nullptr there, as the old default branch did. redLow is true for pixelFormat 4 or 6, matching the format codes the screen tests use.

The second problem is BMPs with bitfield compression. The header reader in the bmp module has to learn about masks. It should accept compression 3 and 6 only for 16 and 32 bits, and not under the 64-byte header, where those values mean something else. It should record a bitfields flag and provide an ExpandBitfieldBitmap that writes blue, green, red rows. In this file, ReadBmp has to route any picture with bitfields through expansion to a 24-bit source. That path was previously only for palette pictures on non-8-bit screens. I apply it even on an 8-bit screen, since mask-coded pixels can't be used raw. ExpandRows then picks the bitfield expander or the palette expander; both share one signature. Masks are expanded whatever they are, including the plain 5-5-5 or 8-8-8 layouts. That keeps one path, not a special case for masks that happen to match the native order.

One edge worth keeping: a picture that expands only in part still leaves the zeroed buffer, which means transparent black. This holds for the bitfield path too, because it shares the allocation. The 32-bit target's fourth byte stays 0, so black still equals the colour key after the red and blue swap.

Tests should pin the expected colours for every format code 1 through 7. Codes 4 and 6 should expect the red-low swap for both true-colour and 16-bit sources. There should be a loader test where a 5-6-5 masked BMP shows pure red, green, blue and white. At the bmp level, mask cases should cover 4-4-4 high bits, red-low 32-bit, masks in the high bytes and single-bit channels. Unsupported compressions and the 64-byte header should also be checked as refused.